After a folder's .vlt is written, removing the original tree can take a long time. During that time the progress window gives no sign of what is happening or how far along it is. The line should say the folder is being removed and count the entries gone through, grouped the way the user's locale groups numbers, as it already does while the files are read.

Today PutFolderInPlace calls plan.folder->Remove without reporting anything, so the job's last progress report stays on whatever stage came before it. Only the Compressing stage counts items. FolderCountWords always says "Encrypting …", and both always count files. I want a stage of its own, Removing, rather than stretching Checking's share, because the removal runs after the work those shares measure. So ShareOf gives Removing {1, 1}, and the percentage holds at 100 while the line counts entries. Remove reports how many entries it has gone through, out of plan.folder->Records(). The count routines take the stage so they can say "Removing" and "items" (and "item" for a total of 1). StageWords and StageCaption need the new case too. Callers of FileCountText, probably the command line, also need updating.

In the window test, the new case pins "Removing Photos — 2,000 of 5,678 items" in English grouping. In the job test, the last Removing report reaches outcome.folderEntries at percent 100. No stage other than reading and removal may count.